In `backdrop run`, the console output is a set of hand-written summaries such as "touch began at … on …; animating: …" and "setScale 1.25". Some calls print nothing. The first startAnimating, the isAnimating query behind the s key and the pause and resume calls made when the window is hidden all go unlogged. The wording also differs from one key to the next. Someone debugging a wallpaper cannot tell exactly which protocol calls the tool made, in what order, or what came back. Every protocol call should be printed as it happens, under its real method name, with its arguments and any useful answer. Frames should stay out of the log.

Today each key and mouse handler in RunSession calls `call()` and then composes its own `_say` line. The line names the operation by hand, formats the point with a local `pt` lambda, and appends "; animating: " plus the result of `animating()`. Calls made from other places, such as the isAnimating probe in the s-key branch, the startAnimating issued by the run command, and whatever the window hide/show path sends, have no line at all. The log therefore shows an edited story, not the traffic. The names are inconsistent too: the t key says "tap at" while a click says "tapActionAtViewPoint at".

`RunSession::call` is the one funnel every request passes through, so that is where the logging belongs. Adding more `_say` calls at the call sites would miss future callers and keep the drift. Frames are asked for by another route, so logging in `call` adds no per-frame noise. I'll write an `opName` that maps each `WallpaperRequest::Op` to the view's method name, and a `callLine` that builds "> name args -> result". The arguments depend on the op. The four touch ops and tapActionAtViewPoint carry a point. gestureAction carries an integer and a point. scrollingDidFinish, setScale and setOffset carry `value`. setSpeedLevel carries `integer`. setTapClipRect carries a rect. The rest take nothing.

For results, only isAnimating (yes/no) and the hit-testing calls are worth printing. tapActionAtViewPoint and touchBegan report the view name from `reply.text`, or "nothing". For touchBegan, "nothing" also applies when `reply.value` is false, which matches the old `_pressed && !r.text.empty()` condition. A failed call prints "-> no answer" before `ended()` runs. To read the reply I need a real object even when the caller passes null, so `reply` is pointed at the local `ignored` first.

The per-site `_say` lines and the `pt` lambdas go away. The handlers still call `animating()` after user actions, and its isAnimating call now shows up in the log, so the reader still learns whether the view animates. The comment on `animating()` should say that this is its purpose. The s key now logs three lines: isAnimating -> yes/no, then stop or start, then isAnimating again. That is more verbose but accurate. The c key keeps its own message, because it makes no protocol call. Messages from elsewhere, such as "window hidden: paused", probably stay, and the call lines appear next to them.

In the run command, startAnimating has to move after the "running …" banner so that the first "> startAnimating" line follows it. The banner should mention that calls are shown as "> call", and the file's header comment should describe this.

The window test should check the new format. "\n> startAnimating\n" appears after the banner. Pressing s gives "> isAnimating -> yes\n> stopAnimating\n> isAnimating -> no\n". A click gives "> touchBegan (160, 300) -> ", then "> isAnimating -> yes" and "> touchEnded (160, 300)\n". Hiding and showing the window produces pause and resume lines. A rough count of "\n> " lines, more than a handful but well under the number of frames, pins down that frames are not logged. The exact bounds are test parameters I'll pick to leave room for timing.